Series data can contain NaN or infinity, and the chart code only treats the NoValue sentinel as missing. Bad numbers then reach the axis auto-scale and the pixel coordinates, which breaks the scale and the drawing. NaN and infinities should count as empty entries wherever NoValue does. Coordinates for values far off the scale should stay usable numbers.

Right now every layer, the axis range code, the label formatter, the label filter and ArrayMath test only `v == NoValue` or `v != NoValue`. A NaN fails `==` and passes `!=`, so neither comparison treats it as missing. That means a NaN takes part in `std::min` and `std::max` in `Layer::valueRange`, gets a yPixel, and ends up in polylines. An infinity does the same. I'd rather not sprinkle `std::isfinite` calls around, so I'll put one predicate next to NoValue in the shared header and replace each sentinel comparison with it. That keeps the meaning of "missing" in a single place. `Axis::toPixel` also needs a guard of its own. A non-finite input should return the pixel start, as the log-scale NoValue case already does. NoValue itself is finite, so the result is far off the scale, and I'll clamp it to ±1e9 so it fits in an int pixel.

The test feeds {10, NaN, 20, INF, 15} to a line layer and checks that auto-scale yields exactly 10..20. Because every valued point has a bad neighbour, no polyline should be drawn. It also checks that getYCoor(NoValue) is a negative number and that getYCoor(NaN) equals getYCoor(10), the minimum, since the guard maps NaN to the pixel start.